The task wrappers have long single-line constructors and `launch` calls that run well past a readable width, and they are formatted unlike the rest of the code. Reformat them to a consistent line-length limit so the files are easier to read and review. Behaviour stays the same.

Right now TaskPushKey's constructor puts the initializer list and an empty `{}` body on the signature line. The `launch` call in `start()` builds the whole `Ostrel::PushKeyTask` on one line: the key, device ID, comment and thumbnail conversions plus `&option_`. The sibling task files have the same long lines. This is a formatting problem only, so I am changing layout and not logic. The argument order, the `toStdWString`/`toStdString` conversions and the `&option_` pointer must stay exactly as they are.

The fix follows one formatter-style rule for every wrapper. The initializer list goes on its own indented line, the braces go on separate lines, and long calls break with continuation arguments aligned after the open parenthesis. I apply it across all the Task* files at once rather than hand-editing this one, so the code base ends up consistent. That includes related cases such as long `if` conditions and `default: break;`.

No behavioural test applies. The check is that everything still compiles and the existing task tests still pass.